The application model still carries the board's search state (whether searching, the search text) and its drag state (the things being dragged, an other app's thing being dragged in) as loose properties of its own. Drag-in currently sits with other apps' things. These belong together as parts of their own, like the settings and the lists, so the model stays smaller. Observers must still see each operation as one transition, with signals in a predictable order.

Right now AppModel::State holds isSearching, searchText and dragging. AppModel offers getters and setters for them and emits isSearchingChanged, searchTextChanged and draggingChanged itself. It also answers isDraggingInside, which depends partly on the draggingExternal state. That state appears to live on OtherApps, so the two drag halves sit in different places. I want two parts, a search and a board drag, each reached through an accessor and owned by State as a unique_ptr beside lists, the way PlannerLists is. They are constructed with the model in the constructor, after lists. I considered keeping thin forwarding setters on AppModel, but the other parts don't do that, and it would keep two ways in.

The transition machinery orders emitted signals by the part's metaobject. So the new parts need entries in endTransition's parts list, and the comment in State describing that order must name them too. I'm placing them right after the model's own signals: search first, then drag, then the existing parts. The header comment listing the parts needs updating as well. Every caller of the old AppModel setters and of OtherApps::setDraggingExternal needs a look. The property test should pin that setting searching, search text, dragging and draggingExternal through the new parts signals once per real change, and not on a repeat.